Closing the main window while a paced sequence (a RESET, a recall or an A/B switch) is still sending stops the link at once. The processor is then left half-written, and nothing says so. A close should instead let the running sequence finish, for a short bounded time only. While it waits, the window should show that it is finishing and accept no new edits. A second close should stop at once. Any frames that were never sent should be named on standard error, and the program should exit with a failure status so scripts can notice.

Today `closeEvent` treats every active link the same way. If receive, discovery or a paced run is going and the link has not reported that it closed, it ignores the event, sets `closing_`, clears `linkUp` and calls `link_.Close()`. The window then closes once the link reports that it stopped. Whatever is still in the paced queue is dropped without a word. For a RESET or a recall, that leaves the device partly updated, and the operator has no sign of it.

I want a separate first stage, used only when the link is up and a paced run is going. In that case the close is ignored and the dialog enters a finishing state: `finishing_` is set, the title and the sync indicator say "finishing…", and the tooltip explains that closing again stops now. The EQ, limiter and system pages are disabled so that no new edits join the sequence. Two things end this state: the link's `pacedFinished` signal, and a single-shot `finishTimer_` bounded by `kFinishBoundMs`. The bound is 1100 ms, and it keeps a stalled device from holding the window open. I am not blocking or spinning the event loop to drain the queue, because the link's signals already say when it is done. A second close while finishing goes straight to the stop path.

The old stop code moves into `StopLinkAndClose`, so every path shares it: the second close, the finished signal, the timer, and the plain active-link close. It returns early once `closing_` is set. That matters because the signal and the timer can both fire, and a later `closeEvent` reaches it again through the active-link branch. Before closing, it looks at `link_.PacedQueue()`. If frames remain, it records the count in `unsentAtClose_` and prints one line to stderr. That line names each distinct record through `RecordText`, and frames without a record are named "reset". The connections in `BeginFinishing` are made only once, since `finishing_` guards re-entry.

The header needs the new state, the bound and `UnsentAtClose()`. `main()` returns 1 when the event loop ended cleanly but frames were left unsent, and it keeps any nonzero status from the loop itself. Separately, the undo controls that `BuildControls` adds to the EQ page (UNDO, REDO, A/B) are not in that page's tab order yet. So I call `eqPage_->OrderTabs()` right after building them. I still need to confirm that `OrderTabs` picks them up.

Tests should cover several cases. A close during a paced run with the link up keeps the window open, shows "finishing…" and disables the pages. When `pacedFinished` arrives, the link closes with nothing unsent and the exit status is 0. A second close while finishing, or letting the bound expire, prints the unsent names once each and makes main return 1. A close with no paced run behaves as before. `Finishing()` reports true only between the first close and the stop.